Loading an event document reads every group and participant into a stand-alone temporary, then moves it into the list. For large files this builds and moves each record one extra time. Records should be read straight into the list's own storage instead. Everything else must stay as it is today: invalid records, duplicate names and duplicate keys are refused and counted, and keys still feed the key counter. If reading a record throws partway through, the half-read record must not stay in the list.

Today `LoadGroups` builds a local `Group`, calls `Serialize` on it, and hands it to `AddGroup(Group&&)`. That function checks validity, name and key, makes room, then appends with `AddMoved`. It then sets the names again, appends to the key index, and records the name hash in `ReadNames` while `bReading` is set. The key is taken before the move. Participants follow the same path. My aim is to drop the temporary and deserialize straight into a record already sitting at the end of the list.

I don't want to copy the checks, so I'll split `AddGroup` in two. The first part is a const refusal check that returns `notValid`, `nameExists`, `keyExists` or `added`. The second part does the bookkeeping for an index that is already in the list. It reads the key from `Groups[i_new]` rather than from a value captured before a move. `AddGroup` then becomes refusal, append, bookkeeping, with the same results as before. The reading helper gets a step that appends a blank record and returns a reference to it. It also gets a step that runs the refusal check on that record and either does the bookkeeping or removes the record. The destructor removes a record that is still pending, which covers a read that throws.

The tricky part is that the refusal check now runs while the candidate already sits in `Groups`. `KeyExists` probably uses or rebuilds `KeyIndex`. If that index were rebuilt with the blank or half-read record in place, the candidate could find itself and be refused as `keyExists`. So I'll bring the index up to date before appending the blank, and after that it only grows through the bookkeeping step. The name check during a read probably goes through `ReadNames`, which gains an entry only after a record is kept, so the candidate should not match itself there. That still needs a look. The same reasoning applies to participants, where the check also returns the name hash so it isn't computed twice. Loading participants today goes through `Add`, not `AddRead`, so I need to confirm the read path's checks give the same outcomes. The `Reading` objects in the loaders stop being const.

Tests should pin down several things. Loading a file with invalid records, repeated names and repeated keys should give the same counts and list contents as before. Keys of kept records should reach the key counter. A `Serialize` that throws midway should leave no trailing blank record. Key lookups after loading should find every kept record at its right index.